The v9 image encoder still takes the input's path and, for the raw formats, reads that file again from disk through the shared block packer. Elsewhere the converter now keeps the input file's bytes in memory and passes pixels around as rows, not as a whole RGBA image. Because of this, v9 is the odd one out: it does a second read that could fail or see a changed file, and it depends on the old packing path. The v9 encoder should work from the bytes already loaded and from the same row-based inputs the rest of the pipeline uses.

Right now `pixel_block` takes `image_path`. For the raw family it calls `pack_image(encoding, image_path, image, nullptr)`, which opens the file again, and then moves the resulting bytes into the `V9Block`. If `pack_image` returns no block, the bytes stay empty. The indexed path hands the whole RGBA image straight to `index_colors`. But `index_colors` now takes a mutable `RgbaRows&`, so that call no longer matches. The caller in the converter now holds the file contents in `acquired.file`, which has a `span()`. That makes re-reading by path redundant. It also means the raw output could drift from what was actually decoded.

I'll change `encode_v9_image` and `pixel_block` to take a `std::span<const std::uint8_t>` of the file's bytes. The raw case then just copies the span into `out.bytes`. For the indexed case I wrap the RGBA data in a `ViewRows` and pass that to `index_colors`. `own` stays on `keep_own_palette` as before. I thought about keeping the path and reading inside the encoder. That would duplicate the loading the caller has already done, and it would keep the dependency on `block_image.h`. Since this file no longer uses that header, I drop the include and add `rgba_rows.h` for `ViewRows`. The v9 header needs `<span>`, and its comment should say that raw formats hold `raw` rather than re-reading the file. The converter's call site then passes `acquired.file.span()`.

One edge case is an empty span, which gives an empty raw block. Before, a `pack_image` result without a block also gave an empty block, so the behaviour looks consistent, though I should confirm what `pack_image` used to return there. The `ViewRows` is created only on the indexed branch, where `rgba` already exists. Tests should check that raw-format v9 output is byte-identical to the input file. They should also check that indexed and indexed-auto v9 output (palette and indices) matches what was produced before, both with and without `own`.